Writing a setting to the INI file breaks two common setups. If the settings file is a symlink into a dotfiles folder, a save replaces the link with a plain file, so the dotfiles copy stops receiving changes. If the program runs under sudo with the user's HOME, a save leaves a root-owned file the user may no longer be able to read. A save should write through links, including a link whose target does not exist yet. It should keep the replaced file's owner, group and mode, and still never leave a half-written file after a crash.

Today WritePrivateProfileString validates the section, key and value. It refuses anything ReadRegularFile reports as Unreadable, builds the new text with IniWithValue, and hands it to QSaveFile after QDir().mkpath creates the parent folder. QSaveFile writes a temporary file beside the path and renames it over the name. That rename is the cause of both complaints. Renaming over a symlink replaces the link itself. The fresh file belongs to whoever runs the process, so under sudo it belongs to root. I am not sure how much of the old mode QSaveFile carries over, but it cannot hand the owner back.

I want to keep the temp-and-rename pattern because it is what gives crash safety. What has to change is where the rename lands and what the temp file looks like before it lands. So I will drop Qt here and write it with POSIX calls. First I resolve the path link by link with lstat and readlink, joining relative targets onto the link's own folder. I stop after a bounded number of hops so a link loop fails instead of spinning. The write then targets the file at the end of the chain, and the link stays in place. Following only the final name with realpath would not work, because a dangling link has nothing to resolve. The dotfiles case needs exactly that: the link exists before the file it names.

Once I know the target, I look at the existing entry with fstatat without following links. If something is there and it is not a regular file, I refuse. If a file is being replaced, the temp file starts at 0600. Then I fchown it to the old uid and gid. If that fails because only root can give a file away, I fall back to changing just the group, which an ordinary user may do for a group of their own. The fchmod to the old mode comes last, because a change of owner clears the set-id bits. If nothing exists yet, the temp file is created with 0666 less the umask and given to the folder's owner. That way a root run inside a user's config folder still leaves a file the user owns. After writing I fsync the file, renameat it into place and fsync the folder. On any failure I remove the temp name, but only if it still names my file.

Folder creation needs care. On a fresh account the settings folder may be missing, so I still create it for a plain path. When the path went through a link, the folder the link points into is the user's business. I make nothing there, and the write simply fails. I also reject an empty path and a path holding a NUL, since these calls take C strings.

This relies on helpers from the files header: FolderOf, NameOf, MakeFolders, OpenFolder, CreateUniqueFile, GiveToFolderOwner, WriteAll, RemoveIfStillNames and FileDescriptor. I need to check that each behaves the way this code assumes. One case matters in particular: MakeFolders should probably hand new folders to the owner of the folder they are made in, as the root test expects. The Paths include is no longer needed here once QtPath goes.

The tests should pin down four things. Run as root, a rewrite of a file owned by 65534 with mode 0600 keeps that uid, gid and mode. A new config folder and file made under a folder owned by 65534 belong to 65534 too. A relative link into a dotfiles folder gets the written contents at its target and is still a link afterwards. A link into a missing folder makes the write fail and creates no folder. The existing check that no temporary file is left behind should keep passing.